A new user's traffic meter counts loopback traffic. When there is no settings file, the default settings exclude no interfaces. Local connections between programs on the same machine then inflate the download and upload figures. This happens on the first run and on every run after it, because the default file written for later runs excludes nothing either. The meter should count only real network interfaces by default. Loopback should still appear in the interface list, so a user can choose to include it again. A user who has already excluded loopback should not get it excluded twice.

Today, when the settings file is missing, ReadSettings sets the frame delay to 15, resets the window geometry and the hidden-in-tray flag, and leaves the caller's excluded list as it is. It then writes a file built from DefaultSettingsFileValues, which clears excludedDescriptions. The test's expected default file therefore ends with a count of 0 and no names. On the second run the read appends nothing to the caller's list. The result is that loopback is counted on both runs. The cause is simply that the defaults name nothing to exclude.

I want DefaultSettingsFileValues to exclude the loopback description. The written file would then end with a count of 1 followed by "lo". I will take the name from kLoopbackDescription in the platform interface source rather than hard-coding it. Changing only the written file would fix later runs but not the first one, because the missing-file path does not apply the file's exclusions to the values it returns. So in that branch I also merge the default exclusions into the caller's list, appending each one only if it is not already there. A caller that already excludes "lo" then keeps a single entry. I prefer this over replacing the caller's list outright, because the existing test shows the caller's values staying for a missing file, and "kept" must survive.

In the test, kDefaultFile gains the loopback line. The first-run and second-run expectations both become {"kept", "lo"}. The write-back check has to set the list to {"lo"}, not clear it, to reproduce the same file. I also want a third case: with the file removed again and a caller whose list is already {"lo"}, the read reports Missing and the list stays exactly {"lo"}.

Elsewhere, the sampler's table-count logic has to cope with loopback being either listed among the adapters or standing outside the list. The Linux source now lists "lo" and reports a table count of 3. A settings-level test should show that a new user's meter names lo but counts only eth0's traffic, on the first run and on the run that reads the written file.